In the base-data selection window, the current record gets lost when a library synchronisation moves the rows underneath it. After the rows are reloaded, the highlight either disappears or lands on a different record that now sits at the old row number. The record the user had chosen should stay current after a synchronisation, so a pick is not silently changed.

Right now the library listener works out the current record when the notification arrives. It reads currentSourceRow() and, if that row is still below s.rows->rowCount(), takes s.keyTextOf(row). By then, though, the library has already replaced its rows, so the row number points into the new data. A record inserted or deleted above the current one shifts everything, and the key I read belongs to a neighbour. If the table shrank below the current row, the key comes back empty. Either way the restore after setSource and prepareRows selects the wrong record or none at all.

My fix is to remember the key at the moment the row becomes current, while the row numbers still match the data. I connect to the grid's selection model currentChanged and store the key in a QString member, m_currentKey, declared in the header. The connection is made only when the selection model exists, and the handler guards on a non-negative row, a valid source, and the row being in range. Otherwise it clears the key. The listener then uses that stored key instead of a row number that is already stale.

One thing still needs a look: whether resetting the model during setSource fires currentChanged and overwrites the stored key before it is used. Here the listener copies it into a local first, so that is probably fine. A test should insert a record sorting before the current one, run a synchronisation, and check that the same key is still current.